Windows compare their width, and the room they are allowed to grow into, against the screen's available width. That width ignores the window's own frame, so a window can come out slightly wider than the screen and its edge goes off-screen. Windows, dialogs and login should open fully on screen. The tests' idea of "fills the screen" should use the same limit.

Today the main window bounds its sizeHint by the screen's availableGeometry size. growWideEnoughFor takes the room it may grow into from availableGeometry width, or from the window's own width when there is no screen. Dialogs are opened with plain exec and windows with show or showMaximized. None of this subtracts the window decoration, so a frame-width overflow is possible. I am putting the calculation in one ScreenFit helper with room, fit, show and exec. Copying a frame subtraction into each call site would let them drift apart again. The null-screen fallback has to carry over into room. The login in main and in logout, openWindow, and the editors run from combos and runEditor all go through it.

The direction test used availableGeometry width as its threshold. It now has to ask ScreenFit::room, or it would disagree with the resize logic by exactly the frame width. The same goes for the sales-profit and list-window "fills the screen" checks. The test should pin down that when the columns fit within the room, none are cut and the window stays narrower than the room.